Reading a song list with artist names is too slow and memory-hungry on large libraries: the cost of attaching artists dominates the read. Lists must stay fast, and every record, including those in short lists whose ids lie far apart, must still get its right artist.

Today `withArtists` gets artists in one of two ways. Up to `maxArtistLookups` (2,000) records, it gathers their ids and prepares a statement for just those songs. Beyond that, it reads song_id and artist from the whole of songs_artist. The current comment says that per-row lookups once cost ten times the rest of the read. I suspect the one-pass route still builds a map of every artist string, which is wasteful at 100,000 rows. My plan is to have both statements return song id and artist in id order, then place each artist by walking that ordered stream. When ids are nearly dense, I use a vector indexed by id minus the lowest id. When they are spread out, I sort (id, place) pairs and move forward with `lower_bound`. Repeated names get decoded once through a shared-text cache on `SongRowReader`, built on a new `Statement::utf8` that reads the bytes without copying them.

The dense test is a span of at most four times the item count plus 1024. With very few items, that limit is what sends a list down the sparse path. A test should pin this down: star a second song at index 2,000 next to the one at index 7. The starred list then holds two records whose ids span far more than the limit allows. The test should check that the list has exactly two entries and that their artists come back in title order. Empty or NULL artist text should still come back as none.